Nothing currently checks the operation that turns the slice shown in a series' view into a one-slice series. Nothing confirms that the result holds the right pixels or sits in the right place. A check is wanted for integer series shown in their native plane without rotation. It should confirm that each pixel equals its voxel's value at the slice and time point on screen, and that the pixel spacing is the smallest of the series' spacings. It should also confirm that the result keeps the series' orientation and has an image position of zero. Without it, a regression in this export would go unnoticed.

The closed-form table already covers operations such as the percentile window and placing a series at a typed position. Each entry computes its expected grid directly from the operand. This operation differs because it depends on the view. The truth has to come from what the projection shows, its slice and its projection type, and from the view's time point. So each entry first looks up the view projection through in.set->FindViewProjection(in.view), and declines when there is no view or no projection.

I am limiting the closed form to cases where the answer is exact. The series must be integer, because then the frame's picture is simply its values. The projection type must be 0, every rotation component must be zero, and the slice must lie within the series' depth. I could try to model rotated or oblique projections, or non-integer series with windowing. That would mean re-implementing the renderer's resampling in the test, and the test would then be checking itself. Declining outside the exact case is better. For the same reason, the values entry requires the in-plane spacings to equal the smallest spacing. If x or y is coarser than z, one pixel per voxel no longer holds. The time point comes from the view's CurrentTime, clamped to the series' range so an out-of-range view time cannot index past the data.

I use two entries. The first builds the grid with onGridOf and forces depth 1 with the z spacing set to s. It then fills the voxels row by row from valueAt at the shown slice and time, and clears input, probably so the comparison does not read from the source. The second builds the header truth. Each pixel's place is x·s along the series' row direction plus y·s along its column direction, starting from position zero, with all three spacings set to s, and the result goes to placesTruth. This entry does not need the slice bound or the in-plane spacing condition, because the placement does not depend on them.

The operation and its fixture probably need a look to make sure a view with a projection actually reaches these entries. The checks should pin down that the voxel values match the source slice at the view's current time rather than at time zero. They should also pin down that the depth is 1 with spacing s, and that the origin is zero with the series' own row and column directions.